The editor command tests have grown into many single-purpose functions that repeat the same setup. Two clipboard cases sit outside the shortcut table. Font size items and the font dialog are tested separately, each with its own boolean mark lists, so nothing checks what happens when the two are combined. I want the same behaviours covered by fewer table-driven tests whose rows read at a glance. The tables should also cover mixed sequences, such as choosing a font in the dialog and then a size item. That way the suite stays short while still catching the interactions that matter.

The clipboard shortcut test is already table-driven. Each row gives a text, a selection, the clipboard contents before, a key sequence, and the text and clipboard expected afterwards. Two cases still live in their own functions. One cuts " east" out of "north east", moves to the start, and pastes it back. It does this by triggering mnuEditItem[0] and mnuEditItem[2] directly, with a keyClick for Home in between. The other puts a PNG-only QMimeData on the clipboard and checks that Ctrl+V only removes the selection. Both fit the existing row shape. QKeySequence accepts "Ctrl+X, Home, Ctrl+V" as one multi-key sequence, so the first case becomes a row that expects " eastnorth" with " east" left on the clipboard. This drives it through the shortcuts rather than the menu actions, which is what the surrounding table is about anyway.

The picture case needs a way to describe non-text contents in a QString column. I plan to use a sentinel value, "<picture>", for the clipboard-before column. When the test function sees it, it sets the PNG mime data instead of calling setText. For that row the expected clipboard text is empty, because clipboard()->text() returns nothing when only image data is present. The old separate assertion that the mime data has no text is then implied by the empty clipboard-after, so I can drop it.

The font side is where the duplication hurts most. sizeItemsSetTheSizeAndOneMark triggers size items and checks three things: the point size, that the family is unchanged, and a four-bool list of checked marks. On every row it also calls mnuFontSizesItem_Click(4) as a hidden "nothing changes" step. fontDialogChoiceIsApplied answers the fake font dialog with an optional QFont and checks the font and the same marks. Neither test combines the two sources, so I merge them into one table. The clicks list holds size-item indices, and -1 stands for the "&Font" dialog. An int column gives the dialog's answer in points, as a bold italic DejaVu Serif, with 0 meaning cancel. Marks become a short string such as "..x.", which is far easier to read than bool lists.

Index 4 gets its own explicit row ("no such size") and is no longer run after every case. The loop calls mnuFontSizesItem_Click directly for an index past the end of the list. The expected font is built as the dialog's serif when one was answered, and otherwise the design font. Its point size is then set from the row. Comparing whole QFonts checks more than the old family check did: boldness, italics and family all have to match.

The edge cases I want in the table are these:
- re-choosing the already marked 10 item;
- 24 twice;
- 24 then 12, so a later choice moves the single mark;
- a dialog answer of 11 pt, which matches no item and leaves every mark clear;
- a dialog answer of 12, which marks the 12 item;
- a dialog answer followed by a size item, which must keep the serif family and bold italic while taking the new size and mark;
- a cancelled dialog, which leaves the design font and its original 10 mark.

The table records the design size as 10.5, with the 10 item marked. The old dialog test also asserted that dialogs.errors stayed empty. The merged test stops checking this, and I should consider whether any row could plausibly raise an error. The related window and file test files are being condensed the same way, with one-line-per-row tables, so the style stays consistent across the suite.